The end pages do not work out the Move and Map line from what actually happened to the item. Instead, the run has to set two visibility flags and a ready-made cancelled line, all kept separately. These can drift apart, and nothing stops a cancelled preview from claiming the files were moved. The progress refresh also reaches into the whole run context and its tally to get the bar's range and the place being searched.

The end pages should read one record of what came of the item's move. A preview must never read as if something moved. The progress refresh should depend only on what it displays.

Today the finished page shows its move line when `ctx.moveLines.finishedMoveLineVisible` is set. The cancelled page copies `ctx.moveLines.cancelledMoveLine` when `cancelledMoveLineVisible` is set. Both are written by the run somewhere else. So the page's wording depends on the run having set three fields consistently, and the preview case depends on the run remembering to change the text. `RefreshProgress` takes the whole `RunContext`. It copies `tally.scanLocation` into the display and moves the bar between `tally.progressFloor` and `tally.progressCeiling`, which the free `BeginStep(RunTally&, int)` shifts.

I'd rather keep one fact in the tally: an `ItemMoveOutcome` with the values NotAsked, Moved, NothingMoved and MayBePartly. The page then derives its lines from that. A small `CancelledMoveLine(move, preview)` maps the outcome to text:
- NotAsked gives an empty line.
- Moved gives "All Files were Successfully Moved", but in a preview it gives the shared `kNothingMovedLine`.
- NothingMoved gives the same nothing-moved line.
- MayBePartly gives "All Files may not have been Moved".

The finished page shows its line only when the outcome is Moved, and it keeps the preview wording "The files would be moved and". I could have kept the flags and patched the preview case where the run sets them. But that leaves the duplication in place. Deriving from a single outcome makes any mismatch impossible.

For progress, `RefreshProgress` becomes a function of the display, the link count and the preview flag. It reads its floor and ceiling from the display itself. `ProgressDisplay` and the scan location leave the tally and context, so the display type needs `floor` and `ceiling` wherever it now lives, and that needs a look. Stepping the range moves to a `RunContext::BeginStep(int)` member beside new `ShowPhase` and `ShowPlace`. The place text no longer goes through the refresh at all. Callers of the old free `BeginStep`, and whatever set `moveLines`, have to move over to the new calls and to setting `tally.move`.

On a cancelled Move and Map run with no move attempted, the page now gets an empty line, which matches the old hidden line. The switch covers every value, but I'll keep a trailing empty return for compilers. Tests should pin down a few cases:
- A finished move's cancelled line still reads "All Files were Successfully Moved".
- A moved preview's cancelled line reads nothing moved.
- A finished preview says "would be moved".
- The bar wraps back to the floor once it passes the ceiling.